When the import reads source rows whose text holds characters the Windows-1252 code page cannot represent, those characters are quietly stored as '?' in the target tables. Users never find out which records lost text. The import should say so on standard error, naming the table, the row's code and the affected fields.

Today the import reads each field with FieldText, which returns the AsString value, an 8-bit AnsiString. A character the code page cannot hold has already become '?' by that point, and nothing records that it happened. The database layer can now tell when this occurs: DbiValue keeps the engine's own UTF-8 text in changedText, and the field exposes TextChanged and AsUtf8. So I need one helper, next to FieldText, that callers run once per source row before reading it. It checks a list of field names and writes a single line through WriteErrorLineUtf8 under kProgramName.

I identify the row by its code in UTF-8, taken from FieldUtf8, because the '?'-mangled AnsiString could itself be ambiguous. The firm's data has a single row with no code, so codeField may be null. I take the field names as a std::span so that each importer can pass its own constant array: articles, registry rows and company data. Rows where nothing changed print nothing. A test should write a row through ChangeSourceUtf8 that holds a character outside Windows-1252. It should then check that '?' is stored and that exactly one error line lists the table, the code and only the changed fields.